When the game sits idle and its wait runs longer than a frame, a key press does not end the wait. The platform just sleeps for the full timeout, so input feels sluggish on idle screens. A long wait should end as soon as the first key arrives. Short, frame-length waits should stay as cheap on the processor as they are now.

Right now `SdlPlatform::wait_for_event`, past its earlier branch, always calls `SDL_Delay(timeout_ms)`. The comment assumes the wait is at most a frame and that SDL's timed wait costs an idle title about a third more processor time (display_idle_bench). That assumption doesn't hold for an idle screen that asks for a longer wait. Input arriving during that sleep isn't seen until the delay runs out. I don't want to just switch everything to `SDL_WaitEventTimeout`, because that gives up the measured saving on per-frame waits. So I'll split on the timeout. Waits of 10 ms or less keep the plain sleep. Longer ones go to `SDL_WaitEventTimeout(nullptr, timeout)`, which returns when an event arrives.

The cast to int is fine in practice, but a very large `uint32_t` would overflow it. Probably worth checking what callers pass. The boundary of exactly 10 should still sleep. A test could check that a long wait returns early on an injected key event and that a short wait sleeps.